Only the importer's prepare step knows how to open the private copy of the Messages database, read-only with a memory map. Other readers of that same copy, such as parallel chat loading during bulk import, need to open it the same way without duplicating that setup.

Today prepareImport opens chat.db in the private copy folder itself. It builds an SQLiteDatabase with SQLiteDatabase::readOnlyFlags, then tries PRAGMA mmap_size = 1073741824 and ignores an SQLiteDatabaseError, since the map is only an optimisation. Bulk import is gaining a prefetcher that probably opens its own connections to the copy on extra threads. Copying those lines there would let the two drift apart.

I'll move the setup into MessagesStorePrivateCopy as open(folder), next to createFolder and copyDatabase. That module already owns the copy's layout and the chat.db name. It returns a unique_ptr so each caller gets its own connection, which matters if threads each need one. The pragma failure stays swallowed inside, with the comment explaining why. prepareImport then just calls open(guard.folder), and the private copy file needs to include SQLiteDatabase.h. A test should check that open yields a usable read-only connection to a copied store.